The request handlers (check, download, upload and the like) include the router header only to get the shared response-building helper and the fixed reply texts. Admission logic also leans on the router header. I want each handler to depend only on what it uses, so the router can change without rippling through every handler.

Today the router source defines response_from_text, which builds an MHD response from a C string using strlen and MHD_RESPMEM_MUST_COPY. The router header probably also exposes the fixed pages (kPage400, kPage403, kPage404, kPage500) and kBusyRetryBody. The status header carries kCompleteBody for the status and upload routes. So every handler pulls in the router, and the router in turn includes the handlers. That is a tangled dependency for a few strings and one helper. The admission code (can_accept_connection) includes the router header too, probably just for REQ_UPLOAD and the connection state.

I'll move the response helper and the fixed bodies, kCompleteBody included, into a small response module. Its behaviour stays the same, still copying the text. I'll also give admission its own header that includes conn_state.hpp directly. The router then includes both, and the handlers include only the response header. This beats forward declarations in the router header, which would keep the coupling. I still need to check for any other file that includes the router header only for these names. The test that checks the page lengths belongs with the texts. The router test keeps only the check that kBusyRetryBody is 27 characters long, since that text probably still reaches it through the admission header.